The soak test and the play test each carry their own copy of the logic that reads a seed from an environment variable and falls back to a default. The two copies already differ in style and could drift apart. Both tests should pick up a fixed seed from the environment in the same way, so that any run can be replayed.

Right now the soak test defines SoakSeed() as a function that calls std::getenv("GLINTROW_SOAK_SEED") and parses the value with strtoull. If the variable is unset it falls back to 20261207. It calls this function three times: to seed random_, to print the seed, and to pass it to SetRandomState. The play test has its own ChooseSeed(), which reads GLINTROW_PLAY_SEED and falls back to std::random_device. The two functions do the same job, so I am moving the getenv/strtoull logic into a shared helper, SeedFrom(variable, otherwise), in the common testing support file. The cstdlib include moves there with it.

In the soak file I am turning SoakSeed into a namespace-level const that is initialised once from SeedFrom. This also means the environment is read only once, not on every use. The fixed default means the value stays deterministic. The play test passes std::random_device{}() as the fallback. That call runs even when the variable is set, which is harmless. SeedFrom still needs a declaration in the shared header. A check worth keeping is that setting GLINTROW_SOAK_SEED changes the printed seed, and that leaving it unset prints 20261207.